The result dialog is wired together with bare numbers. Its own object name, the base-name edit, the measure button, every plan and actual field, and OK and Cancel are all tagged with literal ids such as 1073 or 1095. The dialog then finds those fields again by number when it fills them in or binds them. Nobody can tell which field a number means, and one wrong digit quietly writes into the wrong box. I want every control in this dialog to be named and referred to by meaning. Tests and scripted runs must still be able to find each control by its id.

Right now `CResultDlg` sets object names from string literals such as "131", "1065", "1067", "1", "2". It builds its grid from a `rows` table that pairs a caption with a plan id and an actual id. Every later access then goes back through `Edit(int)`. The constructor binds the three editable actuals with `Edit(1075)`, `Edit(1069)` and `Edit(1070)`. `ShowFields` writes the plan values, the two totals, the minutes and the bug count through eight more `Edit(...)` calls. The mapping from meaning to number appears once in the table and again at each use, and nothing checks that the two agree.

The estimate dialog has the same problem, and I am moving it onto a shared `ControlId` set from "ui/ControlIds.h". This dialog should use the same names. Every `setObjectName` call becomes `QString::number(ControlId::...)`. The ids for the result dialog, the base name, the measure button, the plan and actual rows, the bug count, and OK and Cancel all come from there. Outside code, meaning tests and scripted runs, finds controls by the numeric object name. So each constant must hold the value the literal had, or those lookups stop resolving. I need to check each one against the old number as I add it.

Swapping in named ids would fix the readability, but the dialog would still search its own children by number every time it touches a field. Instead, I keep a pointer to each edit as a member, from `planReuse_` to `bugCount_`. The table row gets a `QLineEdit**` slot next to each id, and the loop stores what `MakeEdit` returns into that slot. `integers_.Bind` and `ShowFields` then use the members directly. `Edit(int)` and `Button(int)` stay public for outside lookups. I only add a comment saying they find a control by its `ControlId`. The dialog itself stops depending on them.

The one odd row is the bug count, which has no plan field. Today that is marked with `planId` 0 and tested with `r.planId != 0`. I switch the test to `r.plan != nullptr` and give that row a null plan slot. The id of 0 stays in the row, but it is no longer what decides anything. Ordering also matters now. The members start out null. They are filled inside the loop, and the three `Bind` calls come after the loop, so the pointers are set before they are used. `ShowFields` runs after construction, so all eleven members are set by then. The editable flags stay as they were: plan fields are created with read-only true, and only reuse, delete and new actuals are editable.

The header gains the eleven `QLineEdit*` members and the comment on `Edit`. The estimate dialog and its tests get the same treatment in step, including its `rows` table and its button lookups. The comment in `ShowFields` about deleted lines belonging to neither total stays attached to the total lines.

A test should look up each result-dialog control through `Edit(ControlId::...)` and get a non-null widget, which shows the numeric object names are unchanged. It should then call `ShowFields` with a known `PlanEstimate` and result. It should check that the plan fields, `PlanTotal()`, `ActualTotal()`, the actual minutes and the bug count land in the right boxes. It should also check that text typed into the three editable actuals reaches `result.actualReuse`, `result.actualDelete` and `result.actualNew` after `TakeFields`.